The cycle separator's step of turning the last shortest-path search (from v to its twin nlin+v in the doubled graph) into a vertex cycle cannot be used or tested on its own. It should also reject walks that are not simple cycles, leaving no stale vertex marks behind.

This file owns the shared work arrays (x, xh, pertence, pred, ciclo and the rest) and the comparator for sorting them. Walking pred back from nlin+v belongs next to them. I add a routine that fills ciclo in reverse path order with vertex numbers reduced modulo nlin and marks each vertex in pertence. It returns the count, or 0 when the walk is not a simple cycle. That needs nlin, so the file has to include the graph header. The walk is not simple when pred gives -1 or when a vertex comes up twice, in either copy. Reaching nlin+v again counts, because v is marked first. On failure the marks must be cleared before returning. On success they stay for the caller, so I also expose a small routine that clears the marks of ciclo[0..k-1]. Each step marks a fresh vertex, so the loop ends within nlin steps.

The header needs both declarations, and the cycle separator should probably call these in place of its own read-back. That still needs a look. Tests should pin down three things. A clean cycle gives its length and reversed order. A walk that passes a vertex twice, in either copy, gives 0 with pertence all zero. A broken pred chain also gives 0.